When an xlsx export is interrupted with Ctrl+C after its last line has been written, either while the workbook is being finished or just before it takes its final name, the complete workbook still ends up over whatever file already had that name. An interrupted export should exit with code 130, leave any earlier file under that name exactly as it was, and leave no partial or temporary files beside it. Otherwise a cancelled run silently destroys the user's old workbook.

Tests can already freeze the CLI at a known point: with ZEL_STOP_AFTER_PAGES set, TerminalProgress raises SIGSTOP in StepProgress at a page boundary, so a test can send SIGINT there instead of racing the job. Nothing lets a test stop after the last page, at the calls that check for a cancel without moving the bar, i.e. StepProgress with a position of -1. That is the window where an interrupt is lost. The export probably doesn't act on the cancel result at those two points, before finishing the file and before renaming it. That still needs a look in the export path, so a late SIGINT must make it drop the finished file and keep the old one.

To reach that window without timing tricks, I'll give TerminalProgress a second hook, ZEL_STOP_AT_CHECK=N. It counts only StepProgress calls with position -1 and raises SIGSTOP on the N-th, reading the variable in the constructor just as the page hook does. Counting these calls, rather than adding a marker in the export code, keeps the hook in one place. The catch is that the numbering relies on the export making exactly two such checks after its last line, first before finishing and then before renaming. I'll note that in the header comment so anyone adding another check knows the test depends on the order.

The test, parameterised over checks 1 and 2, pre-writes "before" to the target, starts the process with a page stop of 0 so only the check hook fires, sends SIGINT, and expects exit code 130. The target must still read "before", and the only file matching "late.xlsx*" must be late.xlsx itself, with no temporary file left behind.